Enabling view control never builds the control panel. Its window is still never made, so its widgets stay unset, and choosing a preset does not show that preset's limits anywhere. Users need the control panel to exist once view control is on, hidden until they open it, so that they can nudge the view, manage presets and limits, and see the selected preset's limits. The effects panel can stay unbuilt for now.

Right now EnableViewControl turns the plugin on, flips the enable and disable menu items, and probes the head pose source. Where the panels should be built there is only a note saying no window is made and the created flags stay 0. SelectPreset loads the working pose and applies the view, and it leaves a comment where the preset's limits should be shown. I'll call BuildControlPanel the first time view control is enabled, guarded by controlPanelCreated so a second enable doesn't make a second window. It is built with the panel's left, top, width and height constants. Then I mark it created, hide its window with XPHideWidget and set controlPanelVisible to false, so enabling never pops the panel up. SelectPreset will call ShowPresetLimits(preset). The effects panel keeps its note until it has a builder.

DisableViewControl currently calls HideAllWindows and then clears the control, data-display and effects visible flags itself. I'm told HideAllWindows also clears those three flags, so I'll drop the duplicate lines. That still needs a look before I rely on it. The widget helpers elsewhere now skip null handles, so callers stay harmless if a panel was never built. Tests should pin down three things: enabling twice builds the panel only once, the panel starts hidden, and selecting a preset updates the limit fields.